Opening a PNG, JPEG or GIF reads the whole file into memory before any decoding starts. A large file therefore costs its full size in memory even when decoding stops early. These three formats should be decoded as the file is read. BMP can stay as it is.

Today ReadPictureFile reads the first bytes, runs CheckHead, and then calls ReadRest to pull the rest of the file into one Bytes buffer. DecodePng, DecodeJpeg and DecodeGif each take that buffer. Their callbacks copy from it by position: PngReadData, the JPEG source manager and GifRead. The JPEG fill callback treats any refill request as end of file, because it assumes everything is already in the buffer. libpng, libjpeg-turbo and giflib all pull data through callbacks, so nothing forces the whole file to be in memory first. I'll change these three declarations to take an input object that reads on from the file. The object also keeps the head, so each decoder still runs CheckHead on it.

I'm not streaming BMP. Its pixels are found by an offset from the file's start, and stb_image wants them in memory, so DecodeBmp keeps its Bytes signature and its caller reads the rest of the file first. Short reads need care. PNG must still set truncated when it gets fewer bytes than asked for. GIF must flag exhausted. JPEG must report end of file only when no more chunks arrive, and skips must read past unwanted segments without keeping them. Tests should pin down three things: cut-off files in each format still fail as truncated, a large JPEG with big skipped segments decodes, and BMP is unchanged.